Parts of the source tree do not match the project's formatter output. In the public header, the two macros that pack mouse lParam and wheel wParam values are single lines well past the column limit. The IID_IControlSiting GUID wraps at a different point than the formatter picks. The Site and DropFiles declarations are wrapped although they fit on one line. The C++ and C test sources and the COM implementation have similar drift. I want the whole tree to pass a format check with no change in behaviour, so that later diffs show only real edits.

At present the header puts TAVIMO_POINT_LPARAM and TAVIMO_WHEEL_WPARAM each on one long line. The IID_IControlSiting definition breaks its byte list after 0xB1, 0x7B instead of after 0xB1. IControlSiting::Site and DropFiles are each split over two lines, although each signature fits within the limit once joined. None of this is wrong for the compiler. The problem is that the text is not what the formatter produces, so anyone who formats the file on save gets unrelated churn in their diff.

The cause is hand formatting that drifted from the project's style, probably because the formatter was never run over these files. The same drift shows up elsewhere. The COM implementation has a stray double blank line, a constructor signature and a declaration that are too long, an openChild call wrapped by hand, and a present call that is wrapped too early. The tests have an over-long Input assertion, a writePng call and an event list that are wrapped by hand. A trailing comment has extra spaces before it. The C test's vtable initialiser has padded alignment.

I will run the formatter over every affected file and keep its output as it is, rather than adjust lines by hand or fence the macros off from formatting. Hand fixes would drift again. Disabling the formatter around the macros would leave exceptions that every later reader has to respect. One result of the formatter looks odd: it renders the wheel macro's mask as `(uint32_t)(keys)&0xFFFFu`, with no spaces around the ampersand. That spacing is purely cosmetic. The expression still parses as a cast of keys followed by a bitwise and, so I will accept it instead of fighting the tool.

I need to check that reformatting changes no tokens. In the macros, the backslash continuations must be the last character on each line, with nothing after them, or the preprocessor will end the macro early. The sign extension through int16_t, the uint16_t truncation and the shift by 16 must stay exactly as they are. For the GUID, the data bytes must stay the same and in the same order. Only the line break moves. For the interface, the parameter names, types and the pure-virtual markers on Site and DropFiles stay as they are, so the vtable layout the library exposes does not change. The doc comments above them are untouched.

The other files need only the same kind of edit: joins, rewraps and whitespace, with no change to logic. That includes ContainerFace's constructor, the openChild call in Site, the x and y unpacking in Input, and the present call in the code that hands the control's snapshot to the window. In the tests it covers the temp-directory path, the expected event order, the Input assertion and the HostBag failOn comment. I will read through these to confirm that no argument is reordered or dropped.

No behavioural test is needed. The existing tests should pass as they are. That covers the X11 siting test, the COM host tests that click at TAVIMO_POINT_LPARAM(50, 40), and the C test that builds its dispatch vtable. What should hold the result in place is the formatter in check mode reporting no differences across the tree, so that any future drift shows up at once.